The batch that moves verified new files onto their targets works on full path strings. Each move, delete and flush resolves those names afresh through whatever folders and links are there at that moment. A link planted or swapped in below the install could send a move or delete outside the install. The batch should act only on names below the install as the apply run holds it open, the same way the rest of the patch now reaches files. Asking the batch about a name should also cover the new files still waiting, not only their targets.

Today `ReplacementBatch` stores source and target as `Utf8String` full paths. `MoveAll` flushes the volume through the folder of the first target, found with `File::GetDirectory`. It then calls `File::MoveFileReplace` for each entry. `Discard` deletes every waiting source that `File::IsFile` reports. All of these go through ordinary path resolution, so a folder on the way that has been replaced by a link redirects the operation. `Holds` only knows the targets. `DiRavorApply` and `EntryProducer` are moving to a held-open `Platform::ConfinedTree` with relative `std::string` paths, so the batch has to speak the same language.

I will have the constructor take the tree by reference, since the owner keeps it open for the batch's life. Paths become tree-relative strings. Moves go through `tree_.Rename(source, target, true)` wrapped in `File::RetryWhileBusy`, which keeps the retry count callers already pass. That call returns an error code instead of setting one, so on failure I pass it to `Dorn::Error::SetSystemError`; `Commit`'s record of codes then still works. Deletes become `tree_.Unlink`, still under `ScopedKeepErrors`. A relative name gives nothing to flush through, so the constructor also takes a `volume` folder; both flushes use it rather than the first target's folder. I also normalise both names with `Key` when they are added, so the stored names match what `Holds` compares.

`Holds` now answers for sources as well as targets, kept in one `names_` set. A temporary name the batch will still move must not be reused or removed by the caller any more than a target may. Edge cases are backslash spellings and a failure partway through the moves: the moved entries are erased and only the rest are unlinked. A test should cover `Holds` on a waiting source and on a backslash spelling of it, a commit whose renames land inside the tree, the system error set when a rename fails, and discard removing only the unmoved sources.